Top-level windows that the X11 backend creates do not say which process or machine they belong to. A window manager therefore cannot offer to kill the program when it stops answering a close request, and tools such as `xdotool getwindowpid` fail to map a window back to its process. The wanted outcome is that every top-level frame carries its owning process ID and host name in the standard properties window managers read. `xdotool getwindowpid` on the frame should then print the program's PID, and the client-machine property should equal the local host name.

Today `CreateTopLevel` sets a class hint, the `WM_DELETE_WINDOW` protocol and size hints on the frame. `Open` interns a set of atoms into `g_x`, such as `_NET_WM_NAME` and the `_NET_WM_STATE` family. Nothing publishes `_NET_WM_PID` or `WM_CLIENT_MACHINE`. EWMH only trusts a PID when it is paired with the client machine, because a PID from another host means nothing. So both properties must go on together, and on the frame window, since that is the window the WM manages and the tools query.

I'll intern `_NET_WM_PID` in `Open` next to the other atoms and keep it in a new `Connection` field. `WM_CLIENT_MACHINE` already has the predefined atom `XA_WM_CLIENT_MACHINE`, so it needs no interning. I could use `XSetWMClientMachine` with an `XTextProperty`, but a plain `XChangeProperty` with `XA_STRING` keeps both writes in one small helper. `CreateTopLevel` calls that helper right after the class hint.

There are a few edge cases. `gethostname` may not null-terminate when it truncates, so I zero the buffer, pass one byte less than its size, and skip the machine property if the call fails or returns an empty name. The PID still gets written in that case. Format-32 data passes to Xlib as an array of C `long`, not 32-bit ints, so the PID has to live in a `long`, or the write breaks on 64-bit builds.

The test should launch the probe and read `_NET_WM_PID` as `XA_CARDINAL` with format 32 and one item. It should check the value equals the probe's PID, and check `WM_CLIENT_MACHINE` matches `gethostname`. It should also run `xdotool getwindowpid` on the frame to prove the result works for the tool users actually reach for.